When a run directory is given as input, its region SFF files are read through links made in the workspace. Every message about such a file then names the workspace link rather than the file in the run directory. That covers errors, the rescore progress line and the names recorded as files read. Users should see each region file named as it is in the run directory, so messages point at something they recognise.

Right now a FlowsetInput holds just a path and a MID handle. For a run directory, workspaceAddRunDirectory stores the link path `to`, and everything downstream receives only that path. readFlowset passes it to openSffInput as the shown name and to r.attach. It also prints it in the rescore line and in the "too long" and "number of reads" errors. addSffInputs gives the same link path to filesRead.addInput. The cause is that the struct has no place to keep the user-facing name apart from the path that gets opened.

I'll give FlowsetInput a separate name and add a shownName parameter to readFlowset. The other option would be resolving the link back to its target inside the reader, but the run directory already knows the real name through run.regionFile(name). An explicit name keeps readFlowset from guessing. Plain SFF inputs use their path as both name and path, so their messages don't change. In addSffInputs, the recorded name becomes input.name, but identifyFile still runs on input.path, because the link is what actually gets read. The header comment and the existing test that calls readFlowset both need the extra argument. A test should check that the standard-output-on-input refusal names the run directory's region file, and that error text for plain files stays as it is.